DbField reaches into DbDataSet's private state and the row store: it reads the pending row and the stored rows directly and keeps its own copy of the column number. We want fields to work only through the data set's public interface, so the two classes stop depending on each other's internals and fieldNo cannot drift.

Today DbField::asBytes picks between m_pending->values and m_rows->value itself, and uses storeIndex. It can do this only because DbDataSet makes DbField a friend. DbDataSet in turn writes each field's m_fieldNo in bindFields, open's failure path and close, so the column number lives in two places. CellValue, BlobValue and PendingRow sit in the RowStore header, which is why a field has to include the store to get the cell types. I'll move those types into their own header, dataset/CellValue.h, and include it from the row store and from the data set header. I am not keeping the friendships and just tidying around them, because that would still leave fields coupled to the internals.

The data set gains public cellAt, columnNo, readBlob and the setPending* calls. value builds on cellAt, which replaces cellToVariant. fieldNo derives from m_columnOfField, which gets cleared on close and on a failed open, so it reads 0 while the set is not open. cellAt returns an empty cell outside the rows. That also covers asBytes with currentRow -1. canRead no longer checks the row bounds itself, so that case still needs a look.

Tests should pin down:
- fieldNo before open, after open, after close, and after a failed open;
- fieldByNumber finding the same fields as before;
- asBytes giving the pending blob on the row being edited and the stored blob on other rows.